Jobs on a port can only read, write or upgrade a unit. There is no way to run a production unit test through the same per-port job path. Operators want test runs dispatched, labelled, recorded and stoppable like the other jobs.

Today RunJob builds a Sequence for every job. It sets the action name from ActionName and the identity from kIdentity, then runs it. ActionName maps only Read, Write and Upgrade to record names, and anything else falls back to kActionRead. I'm adding a Test action, so ActionName needs a case that returns records::kActionTest. Without it, test records would be labelled as reads. The Work struct also gains a TestRun pointer, an index and a label, so that each test has its place in the run and a printed name.

A test does not fit the read/write/upgrade sequence. Rather than push it through Sequence, RunJob returns early to TestUnit from the production unit-test header. It passes the port, index, line, test run, label and recorder, along with the stop flag and the already-defaulted report callback. It does this only when work.test is set. A Test action with a null test falls through to the normal sequence, which probably needs a look. Tests should check the dispatch, the record name, and that stop reaches TestUnit.